When a new user is created and writing the profile fails part-way, for example because the disk fills up, the new-user form reports a bare "Disk full" error. Other failures to create a profile instead ask the user to change the nick and name the file that could not be created. A full disk should be reported the same way: one message, "Измените ник , не могу создать файл конфигурации - " followed by the profile path, and no separate error. The form should stay open, no profile file should be left behind, and the nick should not reach the login list. Separately, the login form should receive its nick list from the caller rather than reading the user folder itself.

Today, when TForm6::Button1Click runs against a write that fails, the low-level failure reaches the user as an error dialog with the raw text "Disk full". FailedWriteStopsBeforeSuccess pins exactly that: one entry in dialogs_.errors and nothing in dialogs_.messages. The rest of that test already holds what I want to keep. The nick "kolya" does not reach login.nickList(), the form stays visible, and ProfileExists("kolya") is false. So the flow already stops before success. Only the way the failure is reported is wrong.

I want a failed write while creating a profile to be treated as one more way the profile cannot be created. The user then sees the same advice as for the other creation failures: "Измените ник , не могу создать файл конфигурации - " followed by userFolder() + "kolya". ProfileThatCannotBeCreated probably expects that message already for folders where the file cannot be made, so sending the write failure to the same path keeps one rule. The alternative is to keep the error dialog and reword it, but that would split the reporting by failure type for no benefit to the user. The test should pin that errors is empty and that messages holds exactly that one string. It should also keep the checks that nothing is left on disk and that the form stays open, because a partial write must not leave a half profile that later blocks the nick.

The other shift is in how the login form gets its nicks. ListLoginNicks no longer finds them itself; the caller passes a list, and in these tests that list is ListProfiles(). This probably fits the session work elsewhere, where ClassFolderSession::nicks() returns ListProfiles() and can become the source of the list. Every call site in this file has to pass ListProfiles(), including the per-case loops in RefusalsInTheirOrder and ProfileThatCannotBeCreated. The same applies in the password-change tests, where NewUserLogsInAndChangesThePassword builds a login form the same way. Other callers in the project still need a look.

One edge case is MissingUserFolderIsCreated. There the folder does not exist when the list is taken, so ListProfiles() has to return an empty list rather than fail. ListLoginNicks must accept that empty list.